When the program launches while the Dock is down (quitting or relaunching), on displays no saved setup knows, the model has no Dock style to show, so it shows an empty one and waits to resolve the setup until the Dock returns. If the user changes the edge, tile size or auto-hide in that window, the whole displayed style, blanks included, is handed to the Dock when it comes back, which can wipe settings the user never touched. The app should show the style the Dock will come back with, and such a change should alter only the field the user touched.

At start, `AppModel::start` skips `setDockStyle` when `m_keeper.isDockAway()`, because a Dock that is down reads as an empty style. In `refreshDisplays`, the first resolution while away looks up the stored style of a setup with the same signature. If one exists it is forced back into that setup and shown through `keepStoredStyle`. If none exists, the method returns early and `resolveIfPutOff` runs it later from `settleAfterRelaunch`. In the keeper, `keepChoiceIfAway` copies the model's entire `m_dockStyle` into `m_keptStyle`, and `takeStyleOnReturn` applies that whole style to the Dock. So one edit made while the model shows an empty style probably carries every blank field over to the Dock.

The cause is that a down Dock is treated as having no style at all, when its preferences already hold the style it will launch with. I plan to add `DockSystem::storedStyle()`, which reads from preferences, and show that at start when the Dock is away. The model then has real values from the first moment. That makes the deferral and the signature lookup unnecessary, so `resolveIfPutOff`, `keepStoredStyle` and `storedStyleOf` can go, along with their declarations and the call in `settleAfterRelaunch`. The resolver then runs right away with `m_keeper.styleForRefresh()`. What that returns while the Dock is away still needs a look.

I could keep whole-style capture and trust that the displayed style is now correct. That is still fragile, because the Dock may come back with values that differ from what was captured. So I plan to keep choices per field instead: a kept struct of optionals, `keepChoiceIfAway(Field)`, and `over()` to lay the kept fields onto what the Dock actually returned with. A superseded edge change likewise keeps only the edge.

A test should launch while the Dock is down after the displays change, and check that the shown style matches the Dock's own. It should then check that doing nothing, changing the edge, saving a tile size, turning auto-hide off, or quitting and relaunching each leaves the Dock agreeing with its own style plus only the touched field.